When the game is installed system-wide, the player's files cannot stay beside the program. Settings, saved games and new layouts belong in the player's own directories. Layouts shipped with the game must still load, and a player's layout of the same name takes precedence.

Today LoadLay's fallback and LoadlayoutClick both build layout paths from LayoutsDir(), which is programDir + "Layouts/". Layouts are therefore read from, and written to, the install directory only. Once LayoutsDir() points at the player's data directory so that writes go there, reading from it alone would lose every installed layout, Traditional included. I need a lookup that returns the player's copy when it exists and otherwise the installed copy under programDir. That lookup should be a single member, LayoutPath. Two ad-hoc existence checks in this file would let the rule drift.

In portable mode DataDir() equals programDir, so I skip the existence check and return the own path directly. Writes can keep using LayoutsDir(). ResolveStartup and the saved-game layout check should also go through LayoutPath. A test should show that a layout present in both places resolves to the player's copy, that one present only in the install resolves there, and that portable mode is unchanged.